When an answer fails through overflow or time-out, the traffic log records only an event line. The bytes already received are lost. The log should also keep those partial bytes and mark them as cut short, so that failed exchanges can be diagnosed afterwards.

In SerialMasterWindow::Timer1Timer, both the overflow case and the ReceiveEvent::TimeOut case stop Timer1, write a line to Memo2 and call traffic_.event with a text. Whatever partial answer was held at that point never reaches the traffic log. The log therefore shows that a failure happened but not what the device actually sent. I want to call traffic_.dropped with heldAnswer().data(), heldAnswer().size() and Traffic_drop::Cut_short in both branches. I place the call before the event line, so the bytes appear in the log ahead of the explanation. I still need to check that the traffic class has such a dropped entry point and that this drop reason exists. If not, they have to be added alongside.

I read heldAnswer() rather than some copy because it should still hold the received bytes at this point. answerFailed() and exchangeOver() probably clear it, and they run later in the overflow branch. I need to confirm nothing clears it before the time-out branch's message box. An empty held answer should give a zero-length drop, and I need to make sure that is harmless or skipped. A test should drive both an overflow and a time-out with a partial answer. It should check that the log records exactly those bytes marked cut short, followed by the event text.